While a log-in runs, the log hides what was typed by masking it wherever it occurs in any line. That also masks the program's own words: a password of "Failed" garbles "Failed API route". The reply log also shows every name under `validationErrors`, including rule names and fields that no form has. The service's texts should be withheld whole when they repeat what is being typed, and the program's own words should never be touched. Validation errors should show only fields of the program's forms, with their messages. A local API failure caused by a service error should show that error's data in the same way.

Today `loggableReply` keeps the shape of a reply, the names it knows, and the values it lists at any depth. Under `validationErrors` it keeps every member name it meets. The field name `password` and the rule name `credentials` both stay readable, and an unknown field `a` keeps its name while its value becomes `****`. Typed text is kept out of the log by `HiddenFromLog`, which the logging tests currently expect to mask every occurrence of the hidden texts in any line, on any thread. That masking is the root of the trouble. It cannot tell a service's echo of a user name from the program's own sentence that happens to contain the same letters, and it leaves the surrounding text of a service message readable.

I want to stop looking at the program's own words altogether and judge only texts that come from outside. A text from outside that holds any form of what is being typed is withheld whole. A form here means a case-folded variant, including letters beyond ASCII, or the text as it is written inside a JSON string. The other logging file moves to that rule through `loggableOutsideText`. Here, every value the reply logger would show has to pass the same test. That covers the error message, a validation message, and even a number such as an `id` of 4711 when "4711" was typed, compared as its text. Names of members are never subject to the test, and values that are already masked stay `****`. After the `HiddenFromLog` scope ends, the same body must be shown unchanged again.

For validation errors, the field level needs a fixed set of names taken from the program's forms. The test fixes that set as `email`, `name`, `subject`, `message`, `username` and `password`. Any other field is masked together with its whole content, even a plausible-looking one like `deviceType`. Inside a known field, a plain string or an array of strings is shown as a message. An object one level down shows its members' string values but masks the rule names, because those names come from the service and can carry anything. Anything nested deeper, such as an object inside an array or an object under a rule, is masked whole. The bare `{"a":"b"}` case now masks both name and value.

A local API route that fails with a service error should be able to log that error's data. It needs the same treatment as the `error.data` part of a reply, so I want a function beside `loggableReply` that the route code can call with the `nlohmann::json` data. It must cope with `null` and print `null`. It must mask members other than `data` and `validationErrors`, numbers included, and apply the same field rules inside `validationErrors`. The route tests and the session error tests probably need adjusting to match. They now build real service errors and check that only the service's message or reason phrase is withheld, while the client's own rejection text stays.

The edge cases worth pinning down are these. Escaped characters in the body must be compared after decoding, as with `J\u00c4NE.doe` against a typed `j\u00e4ne.DOE`. Case must fold beyond ASCII. A value that merely holds the typed text, not only one equal to it, must be withheld. The code, `jsonrpc` and the other shown values that do not match must stay intact.

The tests should fix the new masking of rule names and unknown fields with a mixed body covering strings, arrays, nested objects and unknown keys. They should fix withholding inside and outside a `HiddenFromLog` scope using the same body, and the data formatter on `null`, on an unknown field, and on a `token` and a stray top-level member.